When a screen reader asks for the receive box's text between announcements, it gets the excerpt as last announced, or as it stood when first asked. It does not get what is on screen. Text received since then, including bytes still waiting for the next frame, is missing. A reader querying right after a burst should get the text as shown now, while announcements keep coming only a few per second.

Today the announcer keeps one optional excerpt, m_excerpt. It serves two jobs: it is the answer handed to a reader through excerpt(), and it is the baseline that announceNow() diffs against. excerpt() only builds it when it is empty, and changed() only clears it when nobody listens. So while someone listens, a reader keeps getting a stale excerpt until the timer fires. I can't just clear it on every change, because then the next announcement would diff from nothing and re-announce the whole box. So I split it in two. m_announced is what the last events described and what the next ones start from. m_current is the excerpt shown now, cleared on every changed() and rebuilt lazily when asked for.

On a reader's first request, m_announced is seeded from what it read, so later events start there. announceNow() reuses m_current if it exists rather than building again. TerminalView::shownExcerpt() also has to flush pending bytes when the flush timer is active, so held-back text is visible. Tests should check two things: text read right after appendReceived ends with the new data, and excerpt() after changed() matches excerptNow().